Reading or reopening items beneath a confined folder moves their access times. For a volume configured so that reads must not change access times, this rewrites metadata on every open. Items under such a folder should keep their access times when the daemon reopens them, with files and folders controllable separately.

Today HeldItem::reopen opens the descriptor path of fd_ with the caller's flags, minus O_NOFOLLOW, O_EXCL and O_CREAT, plus O_CLOEXEC. Nothing asks the kernel to leave the access time alone. HeldItem only carries the descriptor and the ItemStatus, so reopen cannot know whether the item's folder wants access times kept. I am adding a keepAccessTime flag to HeldItem, defaulted to false so existing constructions keep their behaviour. ItemLocation::hold sets it from the ConfinedRoot's per-kind settings, files or folders depending on status->isDirectory, and leaves it false when there is no root. The move constructor has to carry the flag along too.

I am keeping the decision per held item rather than global, because the setting belongs to the registered folder. O_NOATIME fails with EPERM when the caller does not own the item, so reopen retries once without it instead of refusing the item. The retry still loops on EINTR. Tests should pin down that O_NOATIME is requested when the flag is set, that it is absent by default, that an EPERM falls back to a plain open, and that a moved HeldItem keeps the flag.